The HTTP client transport (HttpChannel and ChannelOptions) sits in the `wire` namespace, next to the pure message types such as Request, Response and Result. Transport and message format should live apart, so the channel pieces move to their own `channel` namespace. Every user, including TServiceChannel, must keep building.

TServiceChannel's header now names `wire::ChannelOptions` in its constructor, in SetOptions and Options, and names `wire::HttpChannel` for the owned `m_http`. The channel types are moving into a `channel` namespace, so these names have to follow. The request and response types stay in `wire`, and `Call` keeps returning `wire::Result<wire::Response>`. I won't add aliases in `wire` to keep the old names compiling. A clean break makes every caller change now, and the compiler will find each one.

The header only switches names: the default-argument constructor, the deleted copy and the Busy flag are untouched. The .cpp, the integration tests and the benchmark Desk all need the same renaming. In the same sweep, callers that set `Request::operation` from a string must go through `wire::operationOf`, or use `wire::Operation::GetProc` directly. That is probably because operation is now typed. The test that matters is the existing end-to-end login and call over an HttpChannel. It should still pass with the moved namespace.